The main window can show the opening frame or the wall frame, and both can send a finished result sheet. But once a sheet is sent, the window offers no way to do anything further with it. The user cannot preview it, print it, save it as PDF or DXF (with a choice of DXF version and of real or paper scale), give it a project name, or look at it again. These outputs should be reachable from the window's menu and act on the sheet the current frame last sent. They should be unavailable while there is nothing to output. A status line should give feedback on each action.

Right now the main window does little beyond hosting a frame. The constructor, N1Click and N3Click each create a TFrame1 or TFrame3 inside Panel1 and call host. host sizes the panel to the frame and fixes the window at the frame's width by the frame's height plus the menu bar's height. CloseFrames frees both frames and clears both pointers. Nothing in the window knows that a sheet was ever sent. The frame models now keep that record: recordSent stores a SentSheet with a serial and a send time in the app state's LastSheets, keyed by the page's check string. FormModel::currentSheet then picks the active page's sheet, or else the latest one by serial. The window just needs a way to reach it.

I want one output object owned by the main window, not one per frame. Frames are freed and rebuilt every time the user switches between them. The output settings, such as the DXF version, real versus paper scale and the project name, should survive those switches. So the object is built once in the constructor from m_state. It gets a callback to currentSheet instead of a stored pointer. That matters because the pointer refers into a hash that can change on the next insert, and the frame behind it can disappear. Asking each time keeps it honest. currentSheet checks MyFrame1, then MyFrame3, and returns null when neither exists.

The menu actions for preview, print, PDF, DXF, project name and view connect straight to the output object. The four DXF radio choices are handed over so it can read and keep the user's pick. The preview, print, PDF and DXF actions are registered as the ones that need a sheet, so the object can enable or disable them. The project name and view actions stay outside that group. The availability has to be refreshed at the right moments. One is after every action a frame applies, because a send may just have produced a sheet. TFrame3 now re-emits its binder's applied signal as actionApplied, and TFrame1 probably does the same. The other is whenever the set of frames changes. A connectFrame helper wires the current frame's signal and calls frameChanged. It runs in the constructor, N1Click and N3Click. CloseFrames calls frameChanged after clearing both pointers, so the actions go dim as soon as the frame is gone. Old connections drop on their own when the frame object is deleted, so I don't need to disconnect anything.

The status bar changes the window's layout. The window uses a fixed size, so without counting the status bar's height the bottom of the frame would be cut off. host therefore adds the status bar's sizeHint height to the menu bar's, and I reword the comment to match. The QStatusBar include and the Frame1Model include (for model()) go in. ProgramFont's header has moved to app/gui, so that include path changes too.

A few edge cases. connectFrame tests both pointers. CloseFrames always clears both before a new frame is made, so in practice only one is live at a time. If that ever changes, currentSheet would prefer MyFrame1. A cancelled CloseFrames returns early and leaves the frame and its connections in place, which is correct. Before any send, currentSheet is null, and the sheet-bound actions should start out disabled.

Tests should pin down several things. The window's fixed height should equal the frame's height plus the menu bar's and the status bar's heights. The sheet actions should be disabled at start and enabled after a send on TFrame1 and on TFrame3. Closing the frames, or switching between them, should disable them again unless LastSheets still holds a sheet for the new frame's pages. currentSheet should return the active page's sheet when one exists, and otherwise the one with the highest serial.